Two test files each carry their own identical copy of a small helper that lists the entries of a directory starting with a given prefix. The tests use it to check that a run left no stray or partial files beside its output. Two copies can drift apart, and any new test that needs the same check would have to paste the helper a third time. The test suite should have one shared way to ask "what did this run leave in the directory?", and every test that makes this check should use it.

The qv disk diff output tests define a file-local `names_with(dir, prefix)`. It opens the directory with opendir, collects every readdir entry whose name begins with the prefix, and returns the names. The block-merge tests have a byte-for-byte copy of the same function and include <dirent.h> only for it. The diff-output tests call it in three places. One asserts that no "out.jsonl." siblings remain after each diff case. One is a polling predicate that waits for the temporary copy to appear before the signals are sent. One asserts that nothing starting with "out.jsonl" remains after a signal ends the process.

The shared test helpers already hold `write_file`, `read_file` and `exists` in the `testcommon` namespace, and the tests already call `testcommon::exists`, so that is the natural place for it. I'll move the function there unchanged, declare it in the header with a short comment on what it is for, and move the <dirent.h> include into the common source. Both test files then drop their local copies. The merge file also drops its dirent include. The call sites in this file become `testcommon::names_with`. I'm keeping the name and signature so the change at the call sites is only a qualifier. The behaviour also stays exactly as it was: a directory that cannot be opened yields an empty list, and because it is a prefix match, "." and ".." never match a non-empty prefix that starts with a letter.

The merge test file's call sites still need a look. They probably need the same `testcommon::` qualification unless they already sit inside that namespace or pull it in with a using-declaration. No new test is needed, because the existing assertions exercise the helper. What matters is that both suites still build, link against the common object, and pass with the same results.